Several free functions and methods in the xiangqi core still use PascalCase names: ParseFen, ToFen, Position::ToQiPan, Perft, GenerateLegalMoves, RankOfSquare, FileOfSquare, MakePiece, PackPoint, ResetQiPu, TextRecordBytes, LegalTargets and MoveReasonText. Other names around them, such as sideToMove() and at(), are already camelCase, so the API reads inconsistently. The wanted outcome is that these functions are called by camelCase names everywhere they are used, tests included, with no change in what they do. Nothing should depend on the old spellings afterwards.

The FEN tests currently call ParseFen, ToFen and Position::ToQiPan. Because those names are being switched to parseFen, toFen and toQiPan, this test file won't compile until it uses the new names. What the tests check stays exactly the same. The opening FEN still has to round-trip through parse and back to text. A "b" side field still has to give kBlack. A board-only FEN still has to default to kRed. The table of cases still has to yield an error reason and never a position for malformed text, and a position for each entry marked "ok". The only edits here are the calls themselves.

Some names in the same tests keep their current form. OpeningBoard, kStartFen, kRed and kBlack are test helpers or constants, not functions being renamed, so I leave them alone. Elsewhere, CanMoveQiZi, AddQiPu, FindQiZi, SideOf and WhyNot also keep their names. The work has to be mechanical and touch only the renamed identifiers. If I broadened it into a general search-and-replace, it would also catch names that are meant to stay as they are. The same care applies to the test registrations. In the perft test file the suite name also changes from Perft to perft as part of the same sweep. I'll check that no test filter or CI config still refers to Perft.* and update anything that does.

The other callers need the same update. The replay window and replay model tests, the move-reason tests, the record upload tests and the perft/movegen tests all use the renamed functions, and the headers and implementations that declare them change too. No behaviour changes, so I don't need new tests. Success means the whole test suite builds against the new names and the existing assertions pass unchanged.